Reading the previous version's data file needs tests and a benchmark for two cases. A small file can hold one large string that stands many times in the binary list's object table, or that the keyed archive refers to many times. If a reader copies that string each time, the small file unfolds into a huge amount of memory before it is refused. Realistic files of tens of thousands of records also need a measure of how read and write times grow. The test fixtures cannot build any of these files yet, so this behaviour cannot be checked or measured.

The fixtures build keyed archives node by node with libplist: class nodes, dictionary and array instances, and UID arrays, all assembled into a tree. Serialising that tree writes each node as its own object. So I can make a file that shares through the archive's UIDs, but not one where a single object of the binary list sits at many positions of the `$objects` table. That second kind of sharing is the cheap one for an attacker. A 200 KB string written once and listed thousands of times costs a few bytes per listing in the file. A parser that copies shared objects then turns it into hundreds of megabytes, 800 MB for 4,000 copies.

To build that, I drop libplist serialisation for the outer structure and use the project's `BinaryPropertyListWriter`. Each node goes in through `addNode`. I keep the object index it hands back and free the libplist node. The table is a plain vector of those indices, and `addArray` can take the same index any number of times. `archiveFromTable` starts the table with `$null` at entry 0 and lets a callback append the rest. It then writes the standard top-level dictionary with `$version` 100000, `$archiver` "NSKeyedArchiver", `$top` with a UID `root`, and `$objects`, and returns `bytes(archive)`. Both hostile fixtures go through this one builder, so they share one archive shell.

Both hostile cases need the same real record around the payload. That record is the root dictionary {"files": [File{properties: {"Path": …}}]}, and both cases need it at fixed entries. A shared helper appends entries 1 to 9 and takes the entry number of the Path value. The comments must keep those entry numbers exact, because UIDs inside the nodes point at them: the NSDictionary class at 2, the NSArray class at 6, the File class at 7, the properties dictionary at 8. In the table-sharing case, entries 10 onward are all one object, a string or a data node depending on a flag, so both kinds get covered. In the reference case, entry 10 is an NSArray instance whose `NS.objects` holds `references` UIDs to entry 11, and entry 11 is one large string. The payloads are built from a `QByteArray` filled with one character, so `constData()` is null-terminated, as `plist_new_string` needs.

For the timing side I add a helper that returns `count` records made by the existing `record` helper. Each record gets its own distinct paths and alternates the flag with `i % 2`, so the files are about as varied as real ones and not trivially compressible by sharing.

The decoder changes alongside this. It gains an absolute cap on decoded bytes next to the existing per-file-byte budget, an index of the object table, and a cancel check. The test that expects a refusal now reads the reason from `ArchiveProblem` and not from a bare string, so that test file needs updating. Both the test file and the benchmark include the fixtures header, so it now pulls in the writer and `KeyedArchive.h` as well.

The tests should pin down four things. Both shared archives are refused rather than decoded. The refusal is not marked as cancelled. The refusal text names the byte limit. Most importantly, the peak resident size grows only a little while each file is read, measured from `VmHWM` after resetting it through `clear_refs`, and skipped where that cannot be read. The benchmark reports the same peaks, plus best-of-three decode and encode times for 5,000 to 25,000 records.